The backup walk builds and splits paths by hand in many places: it glues "\" between a folder and a name, looks for the last "\" or ":", and checks whether a path ends in "\". The result is brittle. A folder that already ends in a separator, such as a drive root like "e:\", can get a doubled backslash. A CP932 name whose second byte is 0x5C can be misread as ending in a separator. I want every folder/name join, parent step and last-name lookup to behave the same way everywhere, so that mirror paths, listing patterns, report names and log-file paths are always correct.

Today the folder walk does its own path work at each site. MirrorFolderOf finds the last "\" or ":" in the listed folder and appends what follows to backupDrive plus a "\". FindMedium appends "\" to the backup drive. OnMedium strips trailing backslashes, cuts at the last delimiter, and adds "\" after a bare "C:". LookUpMirror tests destination.back() == '\\'. ListFolder appends "\*.*" to the source. When the listing fails, the error path cuts at the last "\" to get a name. WalkTree rebuilds folder + "\" + name for every entry through JoinPath. Each site has its own idea of where a separator goes. A raw back() test cannot tell a real backslash from the trail byte of a double-byte CP932 character. And when a folder is itself a root ending in "\", the appended separator doubles.

I want one set of separator-aware helpers in the platform layer, with Join, JoinInto, Parent, LastName, FolderPart and EndsWithSeparator, and every site calling them. Fixing each site in place would just copy the CP932-aware logic several more times. Joining with an empty name gives me "folder\" for free. FindMedium uses that for "e:\" from "e:". WalkTree uses it to join source and destination once, record their lengths, and then only resize and append each entry's name through a small PutName that takes the place of JoinPath. That also avoids re-copying the folder for every entry. OnMedium becomes a plain loop of Parent until it returns empty, checking IsMedium at each step.

The edge cases are the ones the old loop encoded. "C:Data" has to climb to "C:\", and a root's parent must come back empty so the loop ends. A path with trailing backslashes must still find its real parent. LastName on a path with no delimiter must return the whole string, as the old npos branches did. What LastName gives for a root-like listed folder in MirrorFolderOf still needs a look against the old behavior. For ListFolder, the pattern for a source that is already a root must not double the separator. The depth-1 case keeps reporting the whole source as the name.

Other callers change too. The folder-list path becomes a Join of the drive and "Muravelt.txt". CopyStep's temp name uses FolderPart instead of cutting at the last "\", so its cp932 include can go. The run log joins "Muravelt.pad", ".log" and ".lck" onto the exe folder rather than concatenating. That is presumably correct whether or not ExeFolder ends in a separator, but it is worth confirming. The walk header needs the new include.

Tests should cover several cases. Join should produce exactly one separator whether or not the folder ends in one, including a folder whose last CP932 character has 0x5C as its trail byte. Join with an empty name should give "e:\" from "e:". Parent should go from "e:\a\b" to "e:\a", then "e:\", then empty, and from "C:Data" to "C:\". LastName and FolderPart should work both with and without a delimiter. EndsWithSeparator should be false for such a CP932 trail byte.